When picking features on a solid, only one feature per face hit is offered: the one whose displayed entity the face is. A face can belong to several features, and hidden features should be offered as their outermost visible feature set. Picking should offer every feature that owns the face, with sets before their members and type-62 features last. It should also honour the feature-type filter, so enabling only type 44 offers only type-44 features.

Today `select_features` in `SEL__filter_solids` keeps only hits on bodies that stand for themselves. It maps an occurrence face to its prototype and asks `MOD_UI_ask_frec_of_disp_entity` for one feature. It checks that feature against the selected list and `passes`, then adds it as a solid candidate at the hit point. Its comment talks about "its feature set", but nothing walks up the set chain, so a hidden feature like 62 inside hidden 61 inside 60 never turns into 60. Only one owner is ever found, so 63 and 64, which share face 11, can't both appear. Nothing orders the results either.

I'll replace the local helper with `SEL__select_features`, which probably has to sit beside the feature-record queries. It will gather every feature record that owns the face. Each hidden feature climbs to its outermost visible set. The list is ordered outermost set first with type 62 last, and each entry is filtered by solid-feature type before becoming a candidate. A set reached through several members should probably be added once. The rule about bodies that stand for themselves and the prototype lookup carry over. The test reader has to accept `frec` and `facefrecs` lines and reject a bad type or a missing record. A test should pin the order 60, 64, 63 with all features enabled, and only 64 when only type 44 is enabled.